The stored text form of dates ("YYYY-MM-DD HH:MM:SS") is read and written in several separate places: the type mapping, the VB conversion helpers, the report exporter and the connection layer. Each has its own rules. One accepts only the full 19-character form, another accepts a 'T' or a missing time, another uses a regex that allows one-digit months and fractional seconds. As a result, the same text can count as a date in one place and not in another. There should be one definition of the stored date form, used everywhere, so that reading and writing always agree.

Today `parseDateText` in this file has its own fast reader, `parseStoredForm`. It accepts only exactly 19 characters with fixed separators, builds a UTC QDateTime, and runs on the untrimmed text. Anything else drops into a `QDateTime::fromString`-style loop. That loop starts with seven ISO-ish patterns (space or 'T', with or without seconds, date only, with `.zzz`), then the US M/d/yyyy forms. The split step picks 'T' or ' ' depending on the pattern. When writing, `toStored` calls `detail::toStoredDate` from the connection header.

The same job is done elsewhere in other ways. The report exporter has `parseStored`, which reads raw UTF-8 bytes, allows date-only, 'T' and missing seconds, and builds the result with `vb::makeDateTime`. VbConvert has `parseIso`, a regex that also allows one-digit month/day/hour and fractional seconds, plus its own `toStoredDate`. The connection layer has a second `toStoredDate` built on `QDateTime::toString`. These are four readers with four acceptance rules, and two writers. That is the actual problem: whether a text is a stored date depends on which module asks.

I want a single data-layer header that owns `toStoredDate` and `parseStoredDate`. Everyone includes it: this file, the connection code, VbConvert (whose header re-exports it with `using db::toStoredDate` so vb callers keep compiling), and the exporter. I put it in the db layer rather than keeping VbConvert's version because the db layer is the one that defines what gets stored, and the format layer already depends on it. I won't reuse the regex: the old comment here notes the stored form is read on every move, so the shared reader has to be a hand-written character scan, not a QRegularExpression.

In `parseDateText` I trim first, then try `parseStoredDate`. Once that reader covers the stored forms, the ISO entries in the pattern list become redundant and go away. The list is then only the US forms, so the date/time split in the loop can always use the space, and the 'T' special case goes too. The risk is coverage. The shared reader has to accept everything the dropped patterns did (space or 'T', minutes-only, date-only, and probably the `.zzz` fractional seconds), or inputs that parse today will fail. I need to check that against its implementation. Trimming before the fast path is a small behaviour widening: padded stored text now takes the fast route. That matches what `storedDate` already did by trimming before `parseIso`.

The time spec is the edge I need to look at closely. `parseStoredForm` and the US-form loop produce `Qt::UTC`, while the exporter and VbConvert used `makeDateTime`. Whatever the shared reader returns must compare equal to what callers here expect, or date comparisons between parsed and stored values could drift. Invalid calendar values like February 30 or hour 24 must still be rejected rather than normalised. The writer must produce the same text the connection layer produced before, so existing rows keep matching.

Tests should pin down several things. First, `parseDateText` accepts "2024-01-02 03:04:05", the 'T' form, the minutes-only and date-only forms, and any fractional-seconds form it accepted before, with and without surrounding blanks. Second, the US AM/PM and 24-hour forms still parse. Third, impossible dates return invalid. Fourth, a QDateTime written through `toStored` into a text column and into a date column yields identical text. Fifth, that text parses back to the same instant through `parseDateText`, `storedDate` and the exporter.